The import window and the client editor still name their controls with opaque designer-style names such as Command1, Text1, DTPicker1, Drive1, Dir1 and Text1_2. The import window's header even says its controls keep their designer names. Anyone reading the code or the tests has to guess what each control is, and the tests that look controls up by name say nothing about what they check. I want every control named for what it does, with the client editor living under an editor area of the windows code. Titles, labels and behaviour must not change.

The import window test finds every control by its objectName through the hijo helper. These lookups are "File1" for the file list, "Command1" for the import button, "Volver" for the back button, "Text1" for the previewed client number, "DTPicker1" and "DTPicker2" for the previewed date and time, "Label1" for the client label, "Drive1" for the drive combo and "Dir1" for the directory tree. The new-client test reaches into the client editor the same way, with "cmdCancelar", "cmdGuardar" and the indexed boxes "Text1_1", "Text1_2", "Text1_8", "Text1_13" and "Text1_14". None of these names says what the control holds, so a check like "Text1_13 is disabled" means nothing until you open the window code.

The cause is that VentanaImportacion::construir assigns these names to members called Frame1, Drive1, Dir1, File1 and so on. The header comment states this outright: controls keep their designer names as objectName. I am renaming both the members and the object names: unidades_ and "unidades", directorios_ and "directorios", the group box as "ubicacionArchivos". The editor gets the same treatment: "numeroCliente", "nombreResponsable", "telefono", "nombreLocal", "direccionLocal", "codigoPostal", "botonGuardar" and "botonCancelar". While I am at it, EditorCliente moves to windows/editor, and the date pickers it used move to windows/platform. This test's include has to follow that move.

I could rename only the C++ members and leave the old strings in objectName, so the tests would not have to change. But then the readable name and the name the tests see would drift apart. The object names are what tests use to find controls, so they are exactly where a descriptive name pays off. Another option is to look controls up by accessibleName, which is already readable ("Unidad", "Directorio"). Those names, though, are user-facing text that may change for reasons unrelated to testing, and the hijo-by-objectName pattern is used throughout. So I keep the mechanism and change the names.

The names only have to be unique within one window, because hijo searches the children of a given widget. Both the import window and the editor can therefore use "numeroCliente" without conflict. One thing I must check is that no two controls in the same window end up with the same new name. Otherwise hijo could return the wrong one and a test might pass for the wrong reason. The visible texts stay as they are. The title, "Numero de Cliente:", "Importar Datos" and "Cancelar y Volver" are still compared against the same string, so the rename cannot quietly change anything the user sees.

In this test file every lookup string moves to its new name. That covers the lista, habilitada, importar, cliente and momento helpers, the read-only checks on the preview, and the unreadable-drive check on the combo. It also covers the folder change in the tree, the back-button click, and the list of controls that must be disabled while an import runs. The editor steps change too: the Escape key goes to the responsible-name box, and the four required fields are filled by their new names. Other code that looks these controls up by name probably needs the same update, and I still need to search the project for the old strings.

The tests should pin down that each renamed control is still found, since hijo already expects a non-null result and reports the name. The visible texts must stay as they are. All five import controls must be disabled mid-import. In the new-client flow, the editor's cancel button and client-number box must be locked. Escape, close and a completed save must still produce the same three outcomes as before.